The capture test for scene 6 says frames before the reveal must be black, but it only checks that each frame is a single colour, so a uniform grey or white lead-in would pass. It also never checks that the first frame of scene 6 is itself empty before any blocks appear. The test should require genuinely near-black frames for both.

Today the helper isOneColour starts at index 3 and compares every byte with the one at the same position in the first pixel. That proves the frame is uniform, but any colour passes. The failure message in FromNinetyFiveTheRevealBeginsOnBlack says "is not black", which the check does not back up. After the loop, once start is found as the first frame that upscales the scene-6 reference, nothing asserts that this frame shows no blocks. The later growth loop only checks that pixels grow from there, so a reveal that starts with blocks already drawn could slip through.

I want to replace the helper with isBlack, which also rejects any byte above 16. That leaves a little room for encoder noise rather than demanding exact zero. Starting the loop at 0 is harmless, since i % 3 equals i for the first three bytes. I then assert isBlack on frames[start], after ASSERT_LE bounds start at 5. That assert does not itself keep start inside frames, and the loop before it may stop at frames.size(), so frames probably needs to hold enough frames. Other callers of isOneColour, if any, still need a look.